The engine loader keeps its slot table, channel table, init flag and two heap-allocated critical sections as separate globals that are scattered across files. Engine state should live in a single process-wide place, so that ownership, locking and tests stay consistent and easier to reason about.

Today this header exports g_EngineSlots, g_Channels, g_bEngineTableInitialized, g_csEngine and g_csUserDict. SetUpTable allocates the critical sections with new and TearDownTable deletes them. Callers guard with platform::CriticalSectionGuard on *g_csEngine, so any use before setup or after teardown dereferences null. GetThreadIdx also relies on a static scratch array that is only sound while g_csEngine is held. The slot counter is a file-local g_nSlotCounter, and the engine list head is yet another global. I want the tables and counter inside the shared process state object, and locking done through named locks (NXAPI_LOCK_ENGINE) instead of raw pointers. That way teardown only clears the init flag and nothing is left dangling.

So I drop the externs and the critical_section include here. Every user then has to switch to g_Process fields and NxapiLock. GetThreadIdx gets a local zeroed array, so it no longer depends on the lock for that. Other users of g_csUserDict still need a look. Tests should check that engine calls run with the engine lock held, which they can now query through nxapi_lock_held instead of probing from another thread. They should also save and restore the slots in g_Process.